Tests and the screenshot tool reach straight into the form object's internal parts (language switching, launcher, startup, core) as if they were public members. That pins the form's internal layout in place and lets any caller bypass its interface. The internals should stop being part of the public surface. Ordinary startup should be a plain call on the form, and tests should still drive the internal handlers on purpose.

Right now this end-to-end test selects a language with q.languages.Check_jazyk and starts the calculator with q.launcher.Dobor_Kelm_BitBtnClick, both called directly on TQIRO. Other tests also call q.startup.FormCreate and q.core.text the same way. As long as callers use these members this way, they have to stay public. I want them hidden, with startup as a method on the form itself, so q.FormCreate() replaces the call through the startup part.

Making everything private and adding a forwarding method for each handler would bloat the form's interface with methods that exist only for tests. So I'm adding one test-support accessor in a shared header that each test includes. It returns the internal parts and is called as concerns(q). It has to accept both a TQIRO reference and the std::unique_ptr held by the harnesses. Widget access through q.w stays as it is. The tests should keep asserting the same behaviour: no dialogs shown, the calculator writes its text dump, and the retry loop relaunches until the dump exists. Every other test and tool that touches these members needs the same change, or it won't compile once they become private.